PictureType decides whether a picture is a metafile or an icon by the file extension its graphic reports, not by what the graphic actually is. Metafiles and icons should be named by their class, any other non-bitmap graphic such as a JPEG should be reported as unknown, and a JPEG should convert to a bitmap of its size.

Today TKelvoImage::PictureType returns picNil for no graphic and uses a dynamic_cast to TBitmap for bitmaps. For everything else it reads Graphic->DefaultExtension() and maps "emf" or "wmf" to picMetafile and "ico" to picIcon. That ties the answer to a save-format string rather than to the graphic's type. A metafile's extension probably depends on its mode, and any other graphic that reported one of those strings would be misclassified. I want PictureType to answer what the graphic is.

The fix is to cast, as the bitmap branch already does: TMetafile maps to picMetafile, TIcon to picIcon, and anything else stays picUnknown. That means including the Icon header here. The order matters only if TBitmap could be a base of the others, which still needs a look. Tests should pin down that a default TMetafile gives picMetafile, that a TIcon gives picIcon, and that a TJPEGImage gives picUnknown. Pixel operations such as Negative, Sepia and Bright should still log their Amend events on these pictures. After SetPictureType(picBitmap), a JPEG should become a bitmap of the same size whose flat colour comes back within a few levels.